When a script fails, the error message gives no help if the failure comes from a name read in the wrong encoding. For example, a GBK script may call a UTF-8-spelled engine function and get a "nil value" error. The message should say so. The process should also exit with a failing status after a script error, so that callers can detect it.

Today error_check takes the Lua error text and translates it if translate_errors is set. It appends a CRLF, echoes the result to the debug editor in debug mode, writes it to error.txt, and then shows the error screen. The error reveals nothing about encoding trouble. Nothing records that an error happened, so shut_down always exits with 0. I want to set state.script_error_reported there, which lets the exit status become 1. I also want to ask mis_decoded_name_hint, from script_source.h, for a hint about a name read in the wrong encoding.

The hint has to be computed from the raw text before translate_error rewrites it. The name bytes in the original message are what the helper recognises, and translation may rephrase the message around them. The hint then goes on its own line after the translated message. An empty hint adds nothing, so ordinary errors read as before. I set the flag only when there is error text, and I set it early, before the error-screen handling. A test should feed a message naming a UTF-8-encoded engine function and check that the hint appears. It should also check that a plain error gets no extra line.